When cleanup runs on a worktree whose push address uses an ssh alias, it asks gh for the default branch on the wrong host. An alias like "gh-work" or "github.com-work" gets passed to gh as-is. gh then cannot answer, so the base branch comes out unknown, and a plan that would open a pull request falls back to warning. Cleanup should tell gh the host the push address really reaches. That is the signed-in host it matches, or the host ssh resolves the alias to, the same way the worktree catalog's pull-request check does.

Today the preflight finds the push remote, reads the host straight out of its push URL with GitRemoteURL::host, and hands that name to m_github->defaultBranch whenever a GitHub client exists and the plan requires a remote. For an ssh alias, that name is just a label in the user's ssh config, not a host gh knows. The default-branch question fails, base stays empty, and baseBranchUnknownWarning is appended even though the repository really is on GitHub or an enterprise host.

GitHubRemoteHost already knows how to map an address to the host it reaches: via gh's signed-in hosts and an ssh hostname lookup. The catalog is being moved to GitHubRemoteHost::toldHostOf, so I'll use the same entry point here instead of doing my own alias matching. Both paths should then agree on which host gh is asked about. I pass the sign-ins as a lambda calling m_github->status(asking.stop).authenticatedHosts, so gh is only asked when the address isn't plainly github.com. The ssh resolver calls SshHostName::resolved with asking.stop, so a stop still cuts the lookup short. When m_git.runner() is absent, the resolver returns nullopt rather than failing.

I also reorder the guard. The remote match, the GitHub client and requiresRemote are checked first, so no gh status or ssh call happens for a plan that won't open a pull request. If the remote isn't found or no host comes back, base stays empty and the existing warning still fires. The direct GitRemoteURL include is no longer needed here. Tests for the host mapping itself belong with GitHubRemoteHost: aliases named after github.com, enterprise sign-ins, port-443 ssh, local paths giving none, and sign-ins not being asked for github.com addresses. A preflight test should pin that an aliased push URL now yields a base rather than the warning.